Test code that builds fixed-column PDB ATOM/HETATM lines is duplicated across test files. The PDB reader tests have their own formatter with field-by-field arguments. The dihedral tests hand-write a separate printf format string with different column handling, and it leaves off the element field. When one copy is fixed or extended, the others silently drift, and it gets hard to trust that every test feeds the reader correctly placed columns. I want all tests to produce coordinate-record text the same way, from one shared helper, with no change to what the PDB reader tests check.

Right now the PDB reader test file defines a file-local `atom_line` inside its anonymous namespace. It takes the record name, serial, a four-character atom name, an alternate-location character, residue name, chain, a five-character residue-number field (number plus insertion code), x/y/z, a B-factor, and an optional element. It snprintf's these into a 100-byte buffer using widths like `%-6s%5d %-4s%c%-3s %c%5s   %8.3f...` with occupancy fixed at 1.0. The dihedral test has its own lambda. That lambda formats "ATOM  %5d  %-3s %3s A%4d    ..." directly into a 90-byte buffer, hard-codes chain A, gives no alt-loc control, and writes no element.

The problem is that the two formatters are the same idea with different details. That invites subtle column mistakes, and whatever gets fixed in one is missed in the other. What I want is a single helper in a shared test header. Both files call it, so the column layout lives in one place.

I'm moving the existing `atom_line` signature into the shared header essentially unchanged and calling it `trv_test::pdb_atom_line`. That is the least disruptive option. The reader tests depend on precise control of the alt-loc character, the insertion code inside the five-character residue field, HETATM versus ATOM, and odd atom names like " Q1" or "SE", and the current argument list already exposes all of those. I'm not redesigning it around an integer residue number, because that would lose the insertion-code cases ("   2A") the reader tests exercise. Integer numbers are the dihedral test's need, so I'm adding a small companion, `pdb_residue_number`, that turns an int into the five-character field. The dihedral lambda then calls `pdb_atom_line` with a leading space prepended to the atom name, a blank alt-loc, chain 'A', and B-factor 10. It keeps its own newline.

For the reader file, every call site switches to the qualified helper: the two-chain fixture with both models, plus the bad and broken records in the missing-file test. The local definition goes away, and a `using trv_test::pdb_atom_line;` keeps the call sites short. The `write_temp` helper stays where it is. I'm adding the include of the new header in both test files, and the header itself has to exist with both functions declared in the `trv_test` namespace.

There are edge cases to watch. The broken-record test replaces 8 characters at offset 30 with "  xx.yyy", so the shared helper has to keep x at exactly columns 31–38, as the old format did. Any width change breaks that test for the wrong reason. The fixture's `TER` lines are literal strings, and the serial counter does not advance for them, so nothing there depends on the helper. In the dihedral test, the old format put atom names in a `%-3s` field after two spaces. Prepending a space and using `%-4s` after one space should land names in the same columns, but that still needs a check. The new output also gains an element field and trailing padding, which the dihedral reader path should tolerate, and that is worth confirming too. The old lambda's right-justified `%4d` residue number was followed by a blank column, which is what `pdb_residue_number` should reproduce.

For verification, the existing reader assertions should pass unchanged, since the text they read is meant to be byte-identical. The disulfide dihedral test should still find the bridge and produce the same angles. It would also help to have a small direct check that the helper puts x at offset 30 with width 8, because the broken-record test silently depends on that.